The recent-company entries in the application menu are rebuilt only by the window itself. Nothing checks whether those companies still exist or whether the user may still open them. The session should decide the list: show only companies the user may query or work with ("Q" or "T"), keep each entry's number equal to its position in the visited list, and make this behaviour testable without a real window.

Today the window interface has `CargarUltimasEmpresas`, which the session calls when the session starts, before loading the user's preferences, and after a company change. All of the logic lives in the window: reading the visited list, querying the companies, and checking permissions. None of it can be tested, and the session cannot report a database failure in the normal way. My plan is to move the data side into this header. It gets a plain entry struct with a position, a caption such as "1) Name" and a parameter holding the id. It also gets a function that builds those entries from `clsUserPrms` and `Seguridad`. The window keeps only a `MostrarEmpresasRecientes` call that shows the given entries and hides the rest. I give the struct a defaulted `operator==` so tests can compare whole lists.

The function queries only the visited ids in a single IN query and keeps those that pass `PermisoEmpresa` with "QT". It then walks at most five positions of the underscore-separated list. An id that no longer exists or is not allowed leaves its slot empty, so the other entries keep their numbers. A stored "0" or an empty list gives no entries. On a database error the session should clear the entries and report the failure. The tests should pin down gaps for both a disallowed id and a missing id, the permission letters "Q" and lower-case "t" both counting, and a recent list appearing after a company change.